Some test and benchmark sources no longer match the project's formatting style. Statements run past the column limit, trailing comments are not aligned, and includes are out of order. As a result, a formatting check flags these files, and every later change to them mixes real edits with reformatting noise. The goal is to bring these files into line with the project's formatter, so that it reports nothing on them, without changing what any test or benchmark does.

In the progress failure tests, two calls to ProgressStore::Open with Access::ReadOnly run past the column limit, which appears to be 100 given how the wrapped lines fit. In the full-disk test, the "said once" comment is not aligned with the "what was saved is there" comment on the next line. The other test files and the progress benchmark have the same kinds of problems: long initializers, call chains that need wrapping, BENCHMARK chains written on one line, and an include order in which "support/ExamFixture.h" sits before "data/ExamInput.h".

I will let the formatter make the edits rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the check would flag them again. For the ReadOnly opens, that means breaking after the assignment and continuation-indenting the call. For the trailing comments, it means padding the shorter line so both comments start in the same column. The change is purely about whitespace and includes, so no new test is needed. What matters is that the existing tests and benchmarks build and pass unchanged, and that the formatter reports these files as clean. One thing to check is that moving the include does not break a header that depended on the old order.